A part row's save checks do not cover the unit price the page shows. A hand-edited or catalogue price beyond 10 000 000 should be refused when saving, as quantities beyond their bound already are. A price of exactly 10 000 000,00 must still save, since a catalogue price may sit right at the bound.

The part row checks in this test already refuse a quantity beyond its bound, in the order the page asks, with `PartRowRefusal::QuantityOutOfRange`. The price a row carries is not among those cases, so the row's price bound is never pinned. I want the price written as the page shows it, with a decimal comma. At most 10 000 000 is taken and anything beyond it gets `UnitPriceOutOfRange`. The bound itself must pass, because a catalogue price may equal it. The cent just past it, 10000000,01, is the step that must fail.

A small fixture helper, `Priced`, builds on `Adding("2", "1")` and sets `UnitPrice`. That keeps quantity and flue valid, so the price alone decides the outcome. Both cases go into the ordered refusal table after the quantity cases. The check that produces `UnitPriceOutOfRange` probably still needs adding or confirming in the row checking code, along with its place in the page's order.